The order classes, TCustomOrder and TCustomClientOrder, are not exported from the shared library. Code outside the library, such as a host or plugin, cannot link against their out-of-line members or their virtual destructor. They need to be visible across the library boundary, like the other host-facing types.

Right now TCustomOrder is a plain class with a virtual destructor that is declared but not defined inline, plus members that are probably defined in a source file. When the library is built as a shared object with hidden or default-unexported symbols, those definitions and the vtable stay inside it. A consumer that creates or destroys orders then fails to link. TCustomClientOrder derives from it and is what events carry, so it has to be visible too. Other headers are getting the same treatment from the export macro in platform/Export.h: the adapters, TCustomAttrData, TIniFile, the symbol helpers and the UI types.

I mark the whole class with ORDERDESK_API rather than individual members, so the vtable, the typeinfo and every member come along together. That keeps the field list and AssignFrom consistent without having to annotate each accessor. The header needs to include the export header itself, not depend on it arriving through another include. The inline namespace constants need nothing. A test should link a separate binary against the shared library, then construct, copy and delete a TCustomClientOrder through a TCustomOrder pointer.